MappedFile and the regular-file opener report a failure as a finished English sentence ("PATH: strerror text" or "PATH: not a regular file"). Callers cannot tell an absent file from a folder or a pipe without parsing that text, and they cannot word or localise the message themselves. The failure should come back as a code the caller can test and describe, and the tests should check that code.

At the moment openRegularFile fills OpenedFile::error with the path, a colon and strerror(errno). For a directory it uses strerror(EISDIR), and for anything that is not a regular file it uses "not a regular file". MappedFile::error() hands that std::string back. This matches the wider move in the loader tests, where loadVirtualScreen now fills in the cause in a VirtualScreenInfo the caller passes and the caller writes the alert. So the mapping layer should also stop writing prose. I'll make the error field an int in both places, with 0 for success. It will carry the raw errno, EISDIR for a folder, or a sentinel for pipes, devices and sockets. The output stream header already has kNotRegularFile set to EEXIST, which is reasonable because mkostemp gives EEXIST only after exhausting its names. I'll move that constant into regular_file.h so the reader and the writer share one definition and the output stream header just points to it. The cerrno include then moves from the opener's source to the header, and cstring goes.

The mapped file tests should pin down three things: a successful open leaves error() at 0, a missing path gives ENOENT, and a directory gives EISDIR. A FIFO and /dev/null should both give kNotRegularFile without blocking, which the alarm guard checks. For that last case the test needs regular_file.h. Any caller that streamed error() into a message, such as the changed-file loader test, now has to call strerror on the code itself.